Explicit callouts in a pattern never report the length of the item that follows them, so callout handlers always see no next-item length. The callout data should carry the pattern length of the following item, with 0 when the callout ends its branch.

In TREParser's Term, each item in a concatenation goes through Factor() and is joined with opConcat. When an item is a callout, nothing records how long the next item is, yet that length only becomes known once the following Factor has been parsed. The plan is to remember the callout leaf and fill in the value after the next item is parsed. I take the token start before that Factor and the token start after it, and pass the difference to SetNextItemLength. The callout leaf is a TRECalloutCode, confirmed by Leaf->Kind() == ckCallout. I also check that the token that began the item was tkCallout, so that a group merely containing a callout is not mistaken for one.

Some edge cases matter. If a Factor returns null, the loop continues without clearing the pending callout, so the length goes to the next real item. A callout that ends the branch at tkEnd, tkUnion or tkRPar is never assigned a value. It keeps whatever TRECalloutCode starts with, which should be 0 and still needs a check. Two callouts in a row should give the first one the second's length. The matcher already copies code->Data() into TCalloutData, so the value probably reaches handlers once SetNextItemLength stores it there. Tests should cover a callout before a literal, before a group, at the end of an alternative, and adjacent callouts.